When a list's grid uses its default columns (none defined by hand), clicking a column title breaks the filter order. Reopening the query rebuilds those columns, so the clicked column no longer exists when the filter order is seeded. Clicking a title should sort by that field and record it, quoted, as the filter's last ORDER BY, the same as with defined columns.

In OrdenaPorTitulo I look up the query for the column and rewrite its SQL using column->FieldName(). After q->Open() I set ULTIMO_ORDER_BY_Filtro from column->FieldName() again. With default columns, opening the query rebuilds the grid's columns, so the `column` pointer refers to a destroyed object by then. That second read is a use-after-free and the seeded order is garbage or worse. The fix is to read the field name into a local std::string before anything reopens the query, and use that copy both for SqlOrdenadoPorTitulo and for NomeEntreAspas. I do this instead of looking the column up again after Open, because the index or identity may not survive the rebuild either. The name is the only thing I need.

The existing title-click test uses defined columns, so it never hit this. I'll add a test that clears the columns, asserts they are not Defined and that the count is 2, then clicks section 1. It checks that ULTIMO_ORDER_BY_Filtro is "\"NOME\"" and that the rows come back sorted by name. Then it clicks section 0 and expects "\"CODIGO_BANCO\"", which proves the rebuilt columns still work for a later click.